Animated card moves are described to the host as raw pixel points copied out of each card's X/Y. So the game logic has to know the table layout, and a move comes out wrong whenever the layout changes. Moves should name logical table places instead, such as the stock, the discard pile or a meld column. The host should turn those places into screen positions itself.

Today the host interface's AnimateMove takes a card plus two TPoint values. Callers build them from card.X/card.Y, for example in the computer's discard or in UndoMeld. Cards store pixel positions, so game code works out columns from X via ColumnOfX, Layout.ColumnX and the column width saved on the undo stack. The game model ends up tangled with screen geometry. I want cards to carry a logical Column and moves to name places as TCardPlace values, like {TArea::DiscardPile} or PlaceOf(area, card). The host then resolves those to pixels when it animates, which also lets the canvas time its own eased motion.

That means the interface's pure virtual and the headless host's override change to TCardPlace. The headless and Qt implementations follow, and so does every caller, including the AddToComputerHand source argument. A test should check that the headless host still compiles and counts calls. It should also check that undoing a meld finds the card by Column and not by X.